The AboutBox entry point does nothing today: its body is empty, so asking for the about box opens no window. Users get no way to see the program's about information. Choosing it should open a modal about dialog over the active window.

ZuVexal::AboutBox has an empty body, so the call does nothing. The codebase already keeps its core separate from the UI through presenter hooks. installWindows registers a message presenter, a report window presenter and a FileChooser presenter. The core code calls these and never touches widgets directly. I follow the same pattern here. AboutBox calls showAboutBox, which probably lives in core/control/version.h. installWindows registers a lambda through setAboutBoxPresenter that builds an AboutDialog parented to QApplication::activeWindow() and runs exec(). This keeps the core free of any dependency on ui/about, which having AboutBox build the dialog itself would break.

The active window can be null, for example if AboutBox runs while nothing has focus. The dialog is then simply unparented. That is acceptable for a modal box, but centring it may look off. I still need to confirm that showAboutBox is harmless when no presenter has been installed, as in headless or test runs. A test should check that AboutBox calls the registered presenter exactly once, and does nothing and does not crash when no presenter is set.